Every frame of a fade rewrites the colour of every corner of every tile quad, even when the alpha has not changed since the last frame. That is wasted vertex writes. Applying an alpha should leave tiles alone when they already hold that colour. It must still reach every corner after the tiles are rebuilt, copied or reset, so no tile is ever left with a stale colour.

Right now applySpriteAlpha loops over every tile's vertices and writes the colour each time it is called. To skip writes when nothing changed, the sprite has to remember what colour its corners hold. So I keep a tileColor field next to alpha in the per-frame part of Sprite, and I move maskValue2 out so that part still fits in the first line. The skip is only correct if every writer of corner colours keeps that field in step. The risky writers are the builders. Here in buildSpriteTextures, both the single-tile path and the per-tile loop memcpy kSpriteQuadTemplate straight into vertices, which whitens the corners while the alpha is kept. If tileColor still held the old alpha colour, the next apply would skip and leave the tiles white.

I replace both memcpy calls with one shared helper, startTileQuad, that copies the template and resets tileColor to the template's colour. Using one helper means no builder can forget the reset. createSprite, resetSpriteState and copySpriteState need the same care, and a debug assert in the skip path catches any writer that is missed. The test should cover the cases that can go wrong: rebuilding with fewer tiles, rebuilding into the same textures, a twin with more tiles, copy and reset.